The benchmarks that keep a simboard XVC server running for the whole program each fork and exec it by hand, silence its log and parse its address themselves. They should use the shared test server starter, and that starter must be able to silence a long-running server's log.

Today StartServer builds the argv from the launcher, the server path and the options. It then creates a ChildProcess, which always sends the child's stderr into a pipe. That is fine for tests that read the log. A benchmark server lives for the whole run and nobody drains that pipe, so once the pipe fills the server would block. That is why the benchmarks copied their own fork/exec code with stderr sent to /dev/null. I'm giving ChildProcess an ErrorOutput choice, Pipe or Discard. StartServer forwards it as a third parameter, and its header defaults it to Pipe, so existing callers stay unchanged.

Inside StartServer the only change is to pass log on to the ChildProcess constructor. When Discard is chosen, the constructor opens /dev/null on fd 2 instead of duplicating the pipe. The read end of the error pipe probably still exists and should be checked, so that reading it does nothing bad. Stdout stays a pipe, so the first-line wait still works. The benchmarks move to StartServer with Discard, and the old includes go. A test should run a server that writes a lot to stderr with Discard and check that it keeps answering.